Turns and stops the rotor gets from the "Turn to…" menu or from rotctld clients do not go into the trace log. Nothing records who asked for a turn, or why it was not carried out. A heading outside the rotor's range is not refused where the request comes in. A rotctld Park always goes to 0° and cannot be set to a chosen heading. The Turn-to dialog also cannot look up a callsign, and other parts of the window cannot open it with a target already filled in. Nor can they find out when the rotor becomes steerable or stops being so.

Today TRotorSharing hands the rotor straight to its callers. TurnToClick and StopRotorClick call rotor_.RequestTurn and rotor_.RequestStop. A false result becomes an Exception with the file-local NotReachableText. The server is built on rotor_ itself, and its session maps Park to RequestTurn(0). Nothing in between logs the request or names where it came from, so there is no single place to check the range.

I want one small object in front of the rotor: a steering source with a name, a trace callback and a park-heading callback. It checks the range, traces "Turn to N° from <name>" and the outcome, and resolves Park. It gets its own file. The menu gets one source called "the menu", and the server gets one called "a rotctld client". TRotorServer then takes the source rather than TRotorAccess, and the session's Park calls RequestPark. I could have put logging inside TRotorAccess, but it does not know who is asking. Keeping the source as a separate object keeps the names in the log and keeps the access layer free of logging.

Timing matters here. The menu source is made in the constructor, before Start has given us a log. So the trace lambda reads log_ through this at call time and skips writing while log_ is null. The park lambda likewise reads parkHeading_ live, so SetParkHeading applies without rebuilding anything; it stays 0 until set, which keeps today's Park at 0. The server source is made in Start only when the server is enabled. It is declared before server_, so it is destroyed after the server that points at it.

The not-reachable message moves out of the anonymous namespace to an exported RotorNotReachableText, so other code can throw the same text. TurnToClick becomes TurnToDialog("") so a caller can prefill the target through the dialog's TargetEdit. The dialog gets the country file, which may be nullptr, for callsign lookup. Refresh also calls onSteerable_ when the enabled state flips. It returns early when nothing changed, so the handler fires only on real transitions, not on every refresh. One thing to check: a turn outside the range now fails in the menu with the not-reachable message, even though the real cause is the range. The dialog probably keeps headings to 0–360, so whether that can happen depends on the rotor's configured range.

Tests should pin these down:
- Each source traces its name.
- An out-of-range turn is refused without touching the rotor and traces the range text.
- Park turns to the set heading, and to 0 before one is set.
- rotctld Park goes through RequestPark.
- Menu turns before Start do not crash when there is no log.
- The steerable handler fires once per change.